Opening a workbook whose sheet is larger than our table can hold (16384 rows, 256 columns) fails outright today. The user gets "too large or damaged" and nothing loads, even though most of the data would fit. The wanted behaviour is to read such a sheet as far as it fits and tell the user once, after the read, which sheet was cut short and by how much. The open dialog should also offer macro workbooks and templates (.xlsm, .xltx, .xltm) next to .xlsx, .ods and .xls. These are files people actually have, and they should open like ordinary workbooks.

Right now readBook is a plain switch. Native files go to NativeFormat::loadFile and everything else to ExternalFile::read, and the result is a bool plus an error string. Nothing lets a successful read say "I left something out". Both callers, replaceTable and readFile, only know success or failure, and on failure they show "Ошибка при открытии…". An oversized sheet therefore counts as a refusal.

The reading layer is changing under me. ExternalFile::read now takes an optional Result, and it carries warnings collected by SpreadsheetFill. An oversized sheet now comes back as a success with a warning instead of an error. So readBook needs to pass a Result and, when warnings is not empty, show them through the prompter. I'll join them with "\r\n" into one message with PromptIcon::Warning, so the user sees them once per file and not once per sheet. I thread the Prompter into readBook instead of returning the warnings to each caller, because both callers would do exactly the same thing with them. The native path has no warnings to report, so it stays as it is. One thing to watch: the message comes before isTableBook is checked in replaceTable. A truncated file that then fails that check gets a warning followed by an error. That order is acceptable, because the truncation really did happen.

The filter string needs *.xlsm, *.xltx and *.xltm in the Excel/OpenDocument entry, since kindOf now maps them to Kind::Xlsx. The tests elsewhere already move the huge-sheet cases from refusal to a successful read with one warning. On this side, a test should pin down that an oversized file opens, the prompter gets exactly one warning message, and no error is shown.